The print module still registers its bingo-record and about windows under the old form names "TForm_cadastro" and "Tform_sobre". The shared windows and the tests now look them up as "BingoRecordWindow" and "AboutWindow", so the module's versions would never be found. The module should register under the new names so its customised windows open.

In registerModuleWindows the module registers two windows. One is a bingo-record window built with a record whose plainPrice and closePrizesWithoutAsking are true and whose prizesNotice says only prize texts can be changed. The other is an about window given the "ORBALUME 5.0.0" and "ORBALUME 5.0" lines. Both go in under "TForm_cadastro" and "Tform_sobre" and use app::TForm_cadastro and app::Tform_sobre. registerSharedWindows now registers the plain versions under "BingoRecordWindow" and "AboutWindow", and the main-window test asks for those names. So the module's entries would sit under keys nobody asks for, and they would no longer replace the shared ones.

The fix is to change the registry keys and the constructed types to BingoRecordWindow and AboutWindow. The module's arguments stay the same. The include also needs to change: this file pulls in splashwindow.h for the about class, which is probably now in aboutwindow.h. I need to check that nothing else in this file still needs the splash header before I drop it. I also need to search the rest of the module for other lookups by the old names. A test should open "BingoRecordWindow" and "AboutWindow" in the print-module setup and check that the module's record options and version lines are used.